The shared layout helpers still carry a routine that places the launcher's read-only sample number and depth fields (1089, 1090, 1091). Probably nothing needs it from this shared spot any longer. It should go, so the shared layout code keeps only what callers still use.

Today `layout_parts::launcherFields` lays out a "試料番号" label with read-only edit 1089, a "深度" label with edit 1090, and a "～" label with edit 1091, starting from (x, y). The header comment says the group is 414 pixels wide. Beside it, `gridWidth` adds the column widths to a base of 24 for the borders and the vertical scroll bar. The launcher row is specific to one screen and does not belong among the shared helpers. I am treating it as dead or relocated code rather than changing its geometry. I am not keeping a thin forwarding version, because an unused shared entry point only invites drift.

I am dropping both the definition and its declaration. `gridWidth` stays exactly as it is. The header also gains an include of `framework/view/grid_layout.h`. Its users probably depend on it, but that still needs a look. Before removing the routine, I need to search the whole project for remaining calls to `launcherFields`. Any screen that still shows fields 1089–1091 must lay them out itself. The check that matters is that the project builds cleanly. Any launcher dialog that still shows these fields should keep the same positions and the read-only style, and grid widths should come out unchanged.